The runner screen's Go Home, and the other screens' Home exits, always go to one global home link. They cannot return to whoever opened them. Each screen should go back to the place its opener says, so that screens can be opened from different places and route correctly afterwards.

Right now frmTarn::goHome calls desk::screenLinks().home if it is set. InstallRunnerScreens wraps home.openScreen: it checks for desk::Screen::Tarn and otherwise chains to the previous opener. Every install function depends on the order it runs in, and each exit goes to a single global target. That is fragile, and it ties each screen to one fixed home. I want frmTarn to take a Back in its constructor, defaulted to empty, and keep it as back_, so goHome calls back_.goHome(). OpenRunner then takes the Back and passes it through. InstallRunnerScreens registers home.routes[desk::Screen::Tarn] and no longer chains the previous openScreen.

The tree, input, calib, download, upload and sysoption screens move to Back at the same time, so their callers need a look as well. A default-constructed Back has to be a harmless no-op. The current code guards against a null home link, and that case has to stay safe. Tests should pin down two things. Esc and Go Home on the runner call the Back that was supplied, exactly once. Go Home still calls form.Home() only when writeLastPath is set.